Two things on the graph window do not follow the project or the language. When a double-reflex project is opened and its two port curves are shown, the cursor's read-out must name them "Port 1:" and "Port 2:" (in the language in use) from the very first paint. The naming must stay the same after the graph is redrawn and after switching language and back. Also, the undo image's tooltip must be in the language in use: right from start-up in Italian or English, and in the new language after each flag click. Today neither holds reliably.

The graph window tests today always open the vented project. The response-graph-with-cursor helper loads "vented.tundo", sizes the window to 1280x800, shows it and calls up the cursor. So nothing covers a box with more than one port. A double-reflex box shows two port curves, and the cursor panel's caption labels are where the user reads their values. The first of those must carry its number from the first paint, not only once something later causes the captions to be rebuilt. I'll give the helper a project parameter that defaults to "vented.tundo", so the existing tests keep working and the new one can open "double-reflex.tundo".

For the ports test I make response_curve::Port1Spl and Port2Spl visible on the session's response graph, the way the graph's properties would, then call DisegnaGrafico and let events run. From the widget's CaptionLabels I collect the visible texts. The port word comes from LanguageString(graph_text::Port), and it probably carries a trailing blank. So I match captions on the trimmed word, but I expect the full form, port plus "1:" and port plus "2:", in that order. Printing the whole caption list on failure helps when the numbering is wrong. I then switch language with FlagClicked(1) and back with FlagClicked(0). The captions must equal the first set, because a retranslation that rebuilds captions without the number is exactly the kind of drift to pin down.

The undo image is harder to test. The tool window test helper today finds the undo image by scanning the graph window's ToolbarImage children for a tooltip equal to "Undo". That lookup only works while the tooltip is hard-wired in English, so it cannot stay once the tooltip is translated. I'll give GraphWindowWidget an UndoImage accessor and make that helper call it. The tooltip's text should come from the language strings; I expect to add a graph_text::UndoTip entry and set the tooltip from it both at construction and on every language change.

The tooltip test is parameterised on the system language, "italiano" and "english". It builds the environment with TundoEnvironmentInHome before launching, so the start-up language differs between runs. Starting in Italian matters because a tooltip set only on a language switch would be wrong until the first click. After each real mouse click on the other flag and then back, I run StateFollower's pending work as the event loop would before waiting. Then the tooltip must equal the current LanguageString for the undo tip, with the current language printed on failure. The whole sequence must read "Undo", "Annulla", "Undo" for an English start and the reverse for an Italian one.

One edge case is that switching from Italian back to English must restore the English text, not leave whatever was last set. The round trip in both tests covers that. Another is that the ports test relies on the panel being visible after the cursor is called up, so I assert that before reading captions.

The fixes themselves live in the graph widget's caption building and in GraphWindowWidget's retranslation. Those places still need a look to see where the first port loses its number on the initial paint. The tests above are what should stay green afterwards.